Callers can silently drop a returned Result. That means errors from fallible operations are lost without any diagnostic. Make ignoring a returned Result a compile-time warning, which this tree treats as an error. Deliberate discards should still be possible with an explicit void cast.

Today Result<T> is a plain alias for tl::expected<T, std::string>. A call like write_something(); that returns a failure compiles cleanly and the error message vanishes. I can't put [[nodiscard]] on an alias template, and I don't want to mark every function that returns Result. So I'll turn Result into a thin class template marked [[nodiscard]] that derives from tl::expected. It inherits the base constructors, so unexpected values and ok() keep working. It also gets converting constructors from const Base& and Base&&, so code that builds or returns a raw tl::expected, for example through and_then or map, still converts back into Result.

One edge case is Result<void>. The inherited constructors have to cover it, and ok()'s `return {}` should probably still compile. Turning the warning on will surface every call site that drops a Result. Each one needs either real error handling or an explicit (void) cast, and I should go through them rather than blanket-cast. Callers that name tl::expected directly need a look too. A test should confirm that Result values still behave like tl::expected, for example has_value, error and value. It should also check that `return ok();` and error returns compile for both void and non-void T.